The rule that a colour-scheme change announced before the start-up read answers must win over that older answer lives only in the GTK glue, as a global flag. It cannot be unit-tested. It should be portable, testable logic alongside appearance_for_setting.

Today the GTK code keeps a global changed_since_asked. follow() maps the setting to an appearance, applies it, and returns whether it was the colour scheme. on_setting_changed sets the flag from that return value, and on_read skips follow() while the flag is set. The ordering rule is correct but tangled with GtkSettings calls, so no test can reach it. I want a small class in the header: read_answered(value) gives the appearance to show, or nothing once a scheme change has been seen, and changed(namespace, key, value) gives the appearance and records the change.

Only a change to the colour scheme may mark the state. A font-name change must not suppress the later read. The GTK side then shrinks to show(), which still skips the set when the preference already matches. Tests should pin down three cases: read then change, change overtaking the read, and an unrelated setting first.